A study's settings carry the base case as three separate loose pieces: input texts, design items and pump events. The case file carries the same data in its own separate fields. These should be one grouped base case, so study settings and case files hold it the same way. Copying or comparing a case should then not drop a piece.

Today StudyFingerprint reads settings.base as the input texts, settings.design for the optional design items, and settings.events for the pump event that ReadModelExtras parses. The batch runner fills those three fields one by one from options.texts, options.design and options.events. That is how a piece gets missed. Now that settings.base becomes the whole typed case, I hash settings.base.texts, settings.base.design and settings.base.events instead. The hash content and its order stay exactly as they are. Only the access path changes. I keep the try/catch around ReadModelExtras, so a bad event still falls back to default extras.

The other readers have to move the same way: the report's overview section, RunStudyCommand (which now assigns options.typed in one go), and the case-file tests. The fingerprint test should still show that changing a base text, a design item or the pump event changes the fingerprint, while threads, shard and skip do not.